The plank-over-water drawing for bridge tiles is copied verbatim into the field tileset and the street tileset, in both orientations. Any tweak to how bridges look has to be made in four places and can drift. I want one shared definition that all bridge tiles use, with no visible change.

In the field tileset, F_BRIDGE_V and F_BRIDGE_H each call water(t, false) and then loop over 16 pixels in steps of 4. The vertical tile fills 12x4 plank strips from x=2 with hline edges in kWood[3] and kWood[0]. The horizontal tile fills 4x12 strips from y=2 with vline edges. The street tileset's T_BRIDGE_H and T_BRIDGE_V run exactly the same loops and then draw their own rail lines in kWood[4] and kWood[0]. The duplication is the whole problem. Nothing renders wrong today.

I'll put a bridge(Tile&, bool vertical) helper next to water() in the shared drawing code and declare it in the header beside water(). A flag seems better than two functions because the two branches differ only in axis. The street tiles keep their rails after calling bridge(), so only the shared planks move. A test should compare pixel output for all four bridge tiles before and after and expect them to be identical.